Brace placement is inconsistent across the code base. Functions and methods in this file, such as TLines' helpers, DescribeObject, DescribeSlot, DescribeSkin and RunInfo, put the opening brace on its own line. Nearby code already keeps it on the signature line. The inconsistency makes files look different depending on who touched them, and it adds noise to reviews whenever someone reformats by hand. The goal is a single brace and spacing style for function bodies, applied across the sources, with no change in behaviour. The skin description output must stay identical.

This file describes a skin as "element = value" lines. TLines collects them through Add, Int, Colour, Flag, Image and Text. DescribeObject and DescribeSlot fill in per-element details, DescribeSkin assembles the list, and RunInfo loads a packed file and reports on it. Every function and member function here except the TLines constructor opens its body on a new line. Short inline members in other places already keep the brace on the signature line, so the style is mixed even within a single class.

The need is purely stylistic. I am moving each opening brace up to the end of its signature line and touching nothing else. TLines::Hex, the snprintf format, the ternaries in Image and DescribeSlot, and the order of the Int calls all keep their tokens exactly. The same rules apply to the other sources at the same time. Access specifiers get a two-space indent. There is no space between a type and a braced initializer, as in RECT{...} and counter{&changes}. Templates put the template header on its own line. A chained conditional that overflows breaks one arm per line with aligned colons, and a one-line function that does not fit the house style becomes a three-line body. Taken together, these look like the defaults of an automated formatter. Configuring and running that formatter over the whole tree is more reliable than hand-editing files one at a time, which is probably how the inconsistency crept in. Whether a configuration file already exists, or whether one needs to be added and the build or CI pointed at it, is still something I need to check.

Whitespace-only edits still need care. Wrapped continuation lines, such as the Image call's second argument, must stay syntactically intact, and no preprocessor lines or string literals may be reflowed. The closing "} // namespace" comment stays where it is. The anonymous namespace boundaries do not move.

No new behaviour needs a test. The existing suites, including the skin description checks, the LED rendering tests and the main window rendering test, should pass unchanged, and that is the evidence the reformat is safe. If a formatting check is wired into the build, it should fail on a file that still has a brace on its own line, so the style stays pinned from now on.